Every game, including one played at a single desk, maps OpenSSL's crypto library at start. It is used only to hash, to draw random bytes, and, in the broker code, for HMAC and PBKDF2. We want the game's memory and startup to carry only what it needs, so this dependency should go. The broker's line must still be possible, and every digest, MAC and derived key must stay byte-for-byte the same. Otherwise a peer built before this change and a peer built after it would compute different keys for the same game code and could not meet.

Right now `Sha256` calls OpenSSL's `EVP_Digest` and checks that the returned length is the size of a digest. `SecureRandom` calls `RAND_bytes`, and each throws when its call fails. The broker code includes OpenSSL's `evp.h`, `hmac.h` and `crypto.h` itself. It probably derives the line's key from the game code with PBKDF2, signs with HMAC-SHA-256 and compares tags with OpenSSL's comparison. As long as any of these calls stay, the executable links libcrypto, and every game loads it whether or not it ever meets through a broker.

I'm moving all of it behind the crypto unit and implementing it with libcrypt... with libgcrypt. Keeping OpenSSL and only loading the broker library lazily would still leave libcrypto linked through this file. Hand-writing SHA-256, HMAC and PBKDF2 would put more code in the game that has to be right. In a Qt program another part of the process, systemd's library, probably has libgcrypt mapped already, so using it costs little. The mosquitto client moves to loading on demand, which takes its TLS libraries out of the start as well.

The catch with libgcrypt is its initialization. `gcry_check_version` must come before any other call. Someone else in the process may already have finished setting it up, so I only disable secure memory and declare initialization finished when `GCRYCTL_INITIALIZATION_FINISHED_P` says nobody has. A `std::call_once` guards this, because hashing and random draws can happen on the broker's thread. If the version check throws, the flag stays unset and the next call tries again. `gcry_md_hash_buffer` and `gcry_randomize` return nothing, so those two functions lose their error paths. The HMAC needs care in another way. I open the handle and close it on every path, check each step, and insist that `gcry_mac_read` gives back exactly 32 bytes before returning. PBKDF2 reports failure through `gcry_kdf_derive`'s result. Without OpenSSL's comparison I also need a byte comparison that reads all `length` bytes through volatile pointers and ORs the differences together, with no early exit.

The header has to declare the new functions. The broker code must call them in place of its OpenSSL calls, and its includes must go. The build files must drop OpenSSL and link libgcrypt, and I still need to check them.

The test has to pin the bytes, since old and new peers must agree. It should check the published vectors for SHA-256 of "abc", the "Jefe" HMAC-SHA-256 case, and PBKDF2 of "passwd"/"salt" at one round. It should also check the key for a sample game code with the broker salt at 100000 rounds, as another implementation computes it. Two random draws should differ. The byte comparison should accept a digest against itself and reject one with a single flipped bit in its last byte.